On the gateway page of the configuration form, text the user types into the gateway's fields is lost at the next periodic list refresh, because the gateway is loaded again over the edits. Only the password fields survive. All typed values and clicked check boxes should survive a refresh, so that the user can finish editing without the input vanishing.

Today TGatewayPage sets form().modified from textEdited only on moxaPassEdit and moxaPassConfirm. The refresh that runs every few seconds keeps the fields when the form counts as modified and reloads the gateway otherwise. So edits to the IP, gateway, subnet, the ein/aus/tuer texts, or clicks on the DHCP and use-password boxes do not mark the form, and the next refresh overwrites them. The fix is to connect every user-editable line edit's textEdited signal, and the check boxes' clicked signal, to the same modified flag. I use textEdited and clicked, not textChanged or toggled, because loading sets these widgets from code and must not count as a user change. The existing toggled handlers for the dependent states stay as they are.

The test adds a config record "Garten" with eingang and eingangSchriftEin "auf". It then types into einEdit, runs searchOnce and WMMOXAEVENT, and checks that the text reads "aufen".